Today the player can only record a headless show as a folder of PNG frames via --frames. Getting a video then needs a separate encoding step. There is also no way to choose the PNG compression, no way to pick video quality, and no guard against writing over an earlier render. I want the command line to render a show straight into a video file (.mp4, .mkv, .webm). It should let me set the frame rate and the quality, replace earlier output only when I ask, and silence the progress line. Asking for frames and a video at once should be refused with a clear message.

The command-line parser handles boolean switches in one branch. It matches the name against a fixed set and binds a reference through a chain of conditionals, so --dump, --headless, --window, --help, --version, --root, --span and --full-quality-sound each land in their Options field. Valued options go through an allow-list, and anything outside it fails with "unknown option ... (see --help)". The value of --fps, for one, is then parsed with ParseInt and a range. Nothing in it knows about a video output. Recording is tied to framesDir alone, and the help line for --fps only speaks of --frames.

The new switches --overwrite and --quiet are plain booleans. The simplest way in is to add them to the existing switch branch and the reference chain. That way the check that they take no value (so --quiet=yes is rejected by name) comes for free. The valued ones, --render, --png-level and --crf, join the allow-list. --render must refuse an empty value, since --render= would otherwise store "" as a path. --png-level and --crf share one parse. Only the upper bound differs: 9 for PNG, 63 for CRF. The lower bound is 0 for both. ParseInt should reject -1 and 10 or 64 with a message naming the option and the allowed range. I keep pngLevel and crf optional in Options. The code that builds the render request then falls back to its own defaults when the user gave nothing, which fits the help text giving different CRF defaults per container.

After the loop, the existing install/uninstall exclusion shows where cross-option checks live. I add one there: framesDir together with renderPath is an error, and the message names both flags. I considered letting both run at once. But the render side takes one frames directory or one video path, and mixing them would make --overwrite ambiguous. Refusing is clearer. The order doesn't matter because the check runs after parsing.

Outside the parser, Options gains renderPath, overwrite, quiet, pngLevel and crf. SaverApp has to treat a render as recording and force headless mode. It also has to open the output before the show starts, so an unwritable path fails at once. That moves the frame writing out of the inline recorder into a render session; I'll do that alongside. The usage text gets lines for each new option. The --fps line is updated to mention --render and its default of 25.

Tests should pin a full render line in both spellings, separate and with "=", with a positional "/s" left in rest. They should also pin that each bad form is reported by option name: an empty --render, --png-level 10, --crf 64, --crf -1, --quiet=yes, and --frames combined with --render.